When the record server sits between payloads, it receives a full large buffer. That pulls image bytes into its own buffer, which then get copied out again, and each receive costs a poll plus a recv. Each receive should instead stop at the next payload, so image bytes land straight in the packet being assembled and the server uses less CPU per record.

Today the server receives straight into the packet only while envcodec_payload_space returns room. Otherwise it reads up to RECEIVE_SIZE into its own buffer. A read that starts in a header can therefore run on through the JSON and into much of the image, and those bytes are then copied through the decoder. The decoder already knows how far it is from the next payload byte, and the server needs a way to ask. In STATE_HEADER that is ENVCODEC_HEADER_SIZE minus fill. In STATE_BODY it is jsonEnd minus fill while fill is below jsonEnd, and 0 once the JSON is taken. In STATE_SKIP it is skipRemaining clamped to 32 bits. It is 0 for a null decoder and for any other state, such as a disabled decoder, while inside a payload it is 0 through the STATE_BODY case.

The server takes the larger of this count and a small floor, capped at RECEIVE_SIZE. It can then drop the poll and rely on a receive timeout. A test should walk one packet from between packets through the magic, the header, the JSON and into the payload. It should also check a skipped oversized packet and a null pointer.